Removing a folder tree during an update apply can end up deleting files outside the intended folder. This happens when the folder it is asked to clear, or a folder above it, has become a link after the apply inspected it. The removal should only touch the real tree under the install root. If it meets a link, it should remove the link itself and never what the link points to.

Today RemoveFolderTree enumerates `folder\*` without checking `folder` itself. It skips reparse points only among the children, removing such a child link with RemoveDirectoryW. If the top folder passed in is a junction or symlink, the enumeration goes through it and DeleteAnyFile runs on the target's contents. I want the check to move to the entry of RemoveFolderTree. Get the attributes of `folder`, return if it is missing or not a directory, and if it is a reparse point, remove only the link and return. The recursion then handles child links through that same entry check, so the separate child branch can collapse into plain "directory → recurse".

That entry check covers only the last component. A link higher up in the relative path would still redirect PathOf. So FolderDisk::RemoveTree should walk each proper prefix of the RelativePath and bail unless Folder reports kFolder. That probably relies on Folder distinguishing links, which needs a look. Still open: a race between the check and the delete. Tests should pin down three cases: a top-level junction removed with its target intact, a nested junction handled the same way, and a link in a parent prefix causing no removal. Separately, kOtherApplyWaitMs moves into the shared unpack header.